When `connect <host> --openvpn` provisions an OpenVPN config, the cluster's resolvers should be read and used for that host. A host the cluster does not list must not print a "cannot read the cluster resolvers" warning. When preparing the config fails, the command should exit with code 1 and a clear "preparing the provisioned OpenVPN config: " message. The device token must never appear in the output.

The existing test for connect covers the WireGuard path: it provisions on a host, exports the text, and checks the "provisioning wireguard on ..." line in stderr. The OpenVPN path with `--openvpn` has no test that pins the resolver lookup. After provisioning with protocol `open_vpn_udp`, the connect flow should GET the cluster document (`kCluster`) to learn the resolvers. It must treat a host missing from that list as normal, not as a read failure. Probably the current code either skips the lookup or warns whenever the host is not found. I still need to look at the connect implementation to tell which.

In the test, the fake API serves auth, provisioning (cert plus `device_token` "pw-1") and the cluster JSON. Nothing further is expected, so the run should stop with exit code 1 and the "preparing the provisioned OpenVPN config: " prefix. I want to pin exactly three requests, with the third being the cluster GET, so the ordering is checked. I also want no resolver warning, because nl1 is presumably not in `kClusterJson`, and no token leak in stderr.